The case table in the PortNaming.ComNamesMapToDevices test has columns that don't line up: the wider "/dev/pts/7" entry pushes its row out of alignment with the rows above it. Realign the table so the columns read cleanly, with no change to test behavior.

The `cases` array in ComNamesMapToDevices lists name/device pairs three per row. The spacing was set for the shorter entries, so `{"/dev/pts/7", "/dev/pts/7"}` is wider than the padded slots above it, and the second and third columns shift right on that row. This is likely how a formatter with aligned initializers would lay it out, and a formatting check or the next run of the formatter would probably rewrite it anyway. I'll widen the padding after the first column of the top two rows to fit the longest first entry, and add a little more after the `"com12"` pair so the last column lines up.

This is whitespace only. Every pair keeps its value and its order: com1 through com4 map to their devices, and com0, com5, com12, the pts path and the empty string pass through unchanged. The loop that calls `devicePathForPort` with `lookup` stays the same, so the test asserts exactly what it did before. No other code needs to change.